The main window gets its icon from the about box code, so starting the program pulls in that code and loads the program picture while the window is built. The icon should stay the same, but with less startup work and coupling.

Right now the Form1 constructor calls setWindowIcon(QIcon(ProgramPicture())). ProgramPicture lives with the about box. Each call runs Q_INIT_RESOURCE(app_pictures) and decodes ":/lumeta/lumeta.png" into a QPixmap. So the main window depends on the about box for its icon, and the picture is decoded on the path to the first paint. That path is exactly what I am trimming elsewhere, with the font warmup, the lazy extension icons and the smaller file reads. I am moving the picture into its own unit, app/program_picture.h, and adding a helper, SetProgramIcon, that takes the widget. Form1 can then call SetProgramIcon(*this) and drop its QIcon include. Handing over the widget instead of returning an icon lets that unit decide how and when the picture is loaded, probably later than the constructor.

The about box header includes the new header, so its ProgramPicture calls still resolve. Whatever the new unit does, it still has to initialise the resource before the first load, because a library must load its resources itself. A test should check three things: the main window has a non-null icon after construction, the about box still shows the same picture, and the first-paint timing program's game and eager modes still reach a paint.